The test suite's fixtures for real FTP servers cover pyftpdlib and vsftpd, but proftpd and pure-ftpd are also started as fixtures and have no test of their own. Before other tests lean on them, such as the TLS tests that now list these servers, there should be a check that each one, in clear, logs in its user, lists a file placed in its folder, deletes it, creates a directory as the session user, logs its commands where it can, and stops without leaving session processes or its folder behind.

The fixture tests so far cover vsftpd, ending with expectStopsCleanly. StartProftpd and StartPureFtpd follow the same pattern: they need root, run sessions as the system user "qptester" chrooted into root(), and return nullptr with a reason in LastStartFailure(). The difference that matters is logging. proftpd records commands in a command log, so commands() has content. pure-ftpd logs only to syslog, so its commands() is always empty.

I'll write one test that loops over both servers instead of two near-identical tests. Each case carries a start function and a flag saying whether the server logs commands. If start fails and we are not root, or the failure text contains " is missing", the test skips. Any other failure is a real error. The test places a file in the folder, calls handRootToServer so the session user owns it, logs in, and runs an extended active listing. It then deletes the file and creates "made", checking that "made" exists on disk.

For proftpd the logged commands should be exactly USER, "PASS ****", EPRT, LIST, DELE and MKD. EPRT carries a port that changes from run to run, so I cut that entry to its first four characters before comparing. Each server must also stop cleanly at the end. GTEST_SKIP inside the loop skips the whole test, which is fine: both servers come from the same setup, and not being root affects both.